Lists of flags that hold table columns cannot find a column by its caption. A column set into such a list by pointer works, but asking the list for the flag by the column's caption, which is how callers know it, finds nothing. Because the list belongs to the foundation layer, it has no built-in way to read a column's caption. Lookup by caption should work for any column once columns exist, and it should match the caption regardless of case. The column tests should pin this down, and they should also follow the pointer style now used elsewhere.

Today a column can be put into a flag list with bSetFlag, and the list keeps it as an opaque item. The list lives under foundation, and the column is an engine class, so the list cannot call CColumn::pszGetCaption itself. nGetFlagByName therefore has no way to turn a stored item into text to compare against. The foundation side probably already exposes a hook for this, a caption callback pointer, gpfnFlagItemCaption. Nothing in the engine seems to install it, so a name lookup over column items finds no match. I still need to check how the list behaves when the pointer is null.

The fix belongs in the column's source file. I'll add a small function in the anonymous namespace that takes a const CColumn pointer and returns its caption. pszGetCaption is not const, so the function needs a const_cast. I'll assign it to gpfnFlagItemCaption in the CColumn constructor. That place is sufficient because no flag list can hold a column before the first column has been constructed. Setting the pointer again on every construction is harmless, since the value never changes.

I considered making the foundation list include the column header, but that reverses the layering. Giving every flag item a virtual caption method would force an interface onto all items, not just columns. Installing the hook from a static initializer or module start-up would depend on initialization order and on someone remembering to call it. The constructor ties the hook to the only moment it can matter.

Caption and name differ, and the lookup has to use the caption. In the quoted-names test the column is named "unit price" but its caption is "Price". Looking up "PRICE" must succeed, which relies on the list comparing without regard to case. That is probably how the list already compares, but I want to confirm it rather than assume it. If a caption is null, the list must not crash; that depends on how it compares and deserves a look. The const_cast only strips constness in order to call a getter, so it leaves the column unchanged.

The column source and the test both need the flag_list.h include. At the same time I'm moving the pointer and reference declarators next to the type, as in `CColumn*` and `CHashTable&`. The table description header and the record source are getting the same style, so the column test should match. That part is purely cosmetic. It includes the CountedColumn and ColumnDriver helpers, the Add and AddCompositeKey builders, and the fixture members, and the binding call in ColumnDriver now fits on one line.

For the test I'll extend SqlNamesAreQuotedAndKeptPerForm, because it already builds a column whose caption ("Price") differs from its name ("unit price") through the bracket-quoting connection. After checking the quoted name, I'll make a CFlagList, assert that bSetFlag(column, 0) succeeds, and expect nGetFlagByName(u"PRICE") to return 0. The message will say that flag lists find columns by caption. Using the upper-case form pins down both that the caption is used and that the match ignores case. The other tests keep their existing assertions; only the declarator spacing changes.